In the switch dialog's grid view the reserve has no name. In the button row, the petrol and gas colours each span two columns, so nothing marks the "no colour" choice that sits to the left of each button colour. The reserve level's row is labelled with a bare "0" that never changes with the language. The grid should name the reserve in both button-row slots and in the reserve level's row, using the chosen language's word. If a language has no word for it, the previous word should stay rather than the label going blank.

Right now buildSettingsGroup places the petrol colour at row 0, column 1 spanning two columns, and gas at row 0, column 3 spanning two. The row labels are created from the fixed texts "Przycisk", "4", "3", "2", "1", "0" and named RowLabel0 to RowLabel5. Because the two button colours each cover a pair of columns, the left column of each pair has no visible meaning, even though it stands for "no colour" (selection bits 20 and 22). The last row label shows "0" and carries no name the language module can translate, so it reads the same in every language.

I want the grid to show that reserve in the language's own word in all three places. Petrol and gas go down to one column each, at columns 2 and 4. Columns 1 and 3 of the button row get their own labels. These start with the designed Polish "Rezerwa", are disabled like inert captions, and are named Panel23 and Panel89. The reserve level's row label is renamed Panel97 instead of getting a new widget, because the row already has a label in column 0 and a second one would just overlap it. Giving these panel-style names means translation can reach them by name, like the dialog's other captions, instead of through a special case. All three go into a small reservePanels_ array so the dialog's item translation can set one word on all of them at once. Probably TranslateItems has to fill them from section "6", key "033300", which is the key the run-time texts test expects for all three.

One edge case matters. A language may have no text for that key, and the lookup then returns an empty string. An empty result must leave the current word alone, so switching from Hungarian to a language without the word keeps "Tartalék" and does not blank the label. Switching back to English must still replace it with "Reserve". Also, Panel97 starts with its designed text "0", not "Rezerwa", because it was the row's number until a translation arrives. That difference should be pinned down as intended.

Other things need attention too. The grid's drawn reference image changes, because the colour cells get narrower and the slots get text, so the switch_dialog_grid reference has to be redrawn. A view-wide translation test should also check that the three labels follow every language, not just the dialog on its own.

In this dialog's tests I want several checks. All three labels exist by name. Their grid positions are exact: Panel23 at row 0 column 1, petrol at 0/2, Panel89 at 0/3, gas at 0/4, each one column wide, and Panel97 at row 5 column 0. Panel97 reads "0" before any translation. Then a sequence of language steps should check the word after each: English "Reserve", Polish "Rezerwa", Hungarian "Tartalék", an empty lookup that keeps "Tartalék", and English again. Using SCOPED_TRACE per step shows which step failed. The steps run TranslateForm and then TranslateItems through a TModulJezyka loaded for that language. The empty case calls TranslateItems directly with a callback that always returns an empty string.

Finally, in the drawn-grid test I'll hide Panel89 and check that the render then differs from the reference, then show it again. That proves the slot's text really appears in the image, rather than the reference happening to match without it.